When the pending-file queue is asked for the next batch, files that are still being written get handed out again and use up the limit, so fresh work waits behind them. The queue should skip those files and fill the batch with the next pending ones.

Index::pendingFiles reads identified files and then found ones, per source, in id order with a LIMIT. It has no way to pass over files that are already in flight, so a caller that drops them afterwards gets a short batch. I want to give it a list of file ids to leave out and put an "id NOT IN (SELECT value FROM json_each(?))" clause in the query. That keeps the limit meaningful and still walks the (source, state) index without reading the skipped rows. Filtering in C++ after the query is the obvious alternative, but then the limit has to be raised by a guess.

undigestedCopiesOfFiles already builds a compact JSON array of ids by hand for the same json_each pattern. I'll move that into a shared jsonIDs helper next to itemColumns and have both places call it. The leftOut argument probably needs a default of empty so existing callers still compile; the header needs checking. An empty list becomes "[]", so json_each yields nothing and every row passes.

The test should check that leaving out the identified file and one found file with a limit of 2 returns the next found file and the asset file.